The Corvana private implementation has built up dead weight. The query-result handler fetches its public object and then only marks it unused. Two private members are apparently never read, and the two friendship checks duplicate the same dispatch logic. Tidy this up without changing behaviour.

In CorvanaPrivate::queryExecuted, Q_Q(Corvana) declares q, and the only later use is Q_UNUSED(q) at the end. So the macro exists only to be silenced. The body just matches the statement name against the Query constants, where the first constant whose head the statement starts with wins, and calls the process functions. I drop both lines. The dispatch order must stay exactly as it is, because that ordering decides which constant claims a statement. The same tidy-up removes commentTargets and postTypeFilters from the private class. Before deleting them I still need a search to confirm nothing reads them.

checkIsFriend and checkPendingFriendRequest repeat the same steps: resolve the id, check the network, validate the identifier, then format and dispatch the statement. They differ only in the query constant. I move that sequence into one helper in an anonymous namespace that takes the statement, and keep it a file-local helper rather than adding a member to the private class. Tests should confirm that each return code (failed resolve, NetworkUnavailable, InvalidArgument) stays the same for both checks, and that query results still go to the same processor.